When the user changes the spell-checking or HTML-check settings in the Setup dialog and presses Apply, the main window should use them at once. Today nothing picks them up until a restart, so Apply seems to do nothing for those checks.

TfrMain::ApplyOptions re-reads the ini-backed settings after TfrSetup writes them. At the end it pushes the tag case into the tag list with tags_->ApplyCase. The spell checker and the HTML problem list are new members of the window, spell_ and htmlCheck_, created in createControls. The setup dialog now writes their settings through WriteCheckOptions just before it calls main_.ApplyOptions. Nothing passes those settings on to the two controllers yet. I add a step at the end of ApplyOptions that reads a TCheckOptions once from *settingsFile_ with ReadCheckOptions and hands the same value to both spell_->ApplyOptions and htmlCheck_->ApplyOptions. Reading once keeps the two in step. Going through the settings file, rather than having the dialog hand the options over directly, matches how every other option here flows.

I should still check that ApplyOptions is not called during construction before spell_ and htmlCheck_ exist. If it is, the pointers are null there. This file also needs the CheckOptions and two controller headers. A test should change a check option in Setup, press Apply, and confirm that both controllers reflect it without a restart.